When a burst of messages comes in while the tray popup is on screen, every title and message text set on it makes the popup lay itself out and repaint straight away. That means shaping the text again for each size the layout asks of a label, and each message that follows waits behind all that work and the display server's reply. The visible popup should gather the texts set within about one frame into a single layout and repaint. The screen must still end up showing the latest texts, and a popup that is hidden and shown again must paint at once.

Today setTitle and setMessage compute the shown label text and call setText on the label right away. On a visible popup, each call sets off relayout and a repaint. layOutNow activates the top layout and every child widget's layout, walking findChildren each time. A burst of five messages therefore does the whole layout and paint cycle ten times, and the later messages wait behind the earlier ones.

I want to coalesce the work on a visible popup only. The first text set starts a single-shot QTimer of 16 ms (kRepaintFrameMs). Before starting it I turn updates off with setUpdatesEnabled(false) and disable every layout, so further setText calls only change label state. When the timer fires, releaseRepaint stops it, re-enables the layouts, runs layOutNow once and turns updates back on, which should give one repaint. A hidden popup skips all of this, because it is about to show and has to paint with its texts at once. Holding while a hold is already active changes nothing, so only the first text set opens the window. Since holdRepaint and releaseRepaint both need the same set of layouts that layOutNow walks, I factor that walk into a layouts() helper and have layOutNow use it too.

The tricky case is hiding while a hold is active. The popup would then be left with updates off and layouts disabled until the timer fires, and if it is shown again before that it might not paint. So I override hideEvent to release the hold first. releaseRepaint returns early when no hold is active and updates are already on, so calling it from hideEvent on an idle popup does nothing. It still runs if updates were somehow left off without a running timer. I am not going for a plain deferred update() or a queued single layout, because the layout reacts to setText on its own and turning updates off alone would still run layout each time. Disabling the layouts is what removes the repeated text shaping. The header needs the QTimer member, the private helpers, the hideEvent override and the QTimer/QVector includes plus a QLayout forward declaration. The timer's timeout is connected in the constructor, before the first layOutNow.

The test should show the popup, wait for it to be exposed, and set titles and messages in a loop. It then checks with QTRY that updatesEnabled comes back and that a screen grab of the window matches the widget's own grab, meaning the screen caught up to the last texts. Next it sets a message while visible and hides at once: updates must be on right after hide. After showing again, updates must still be on, and the screen must again come to match the rendering.